Save slot files whose head-up display block holds values the HUD cannot take are loaded as if they were fine. Examples are a skill group with 257 entries, a selected slot of 12, or a hotkey whose kind is neither 0 nor 1. Such a file should instead be refused, like other damaged saves, before the running game changes. The message should name the file and the offending field, so players and support can tell what is wrong.

Today CheckHudBlock only walks the block's shape. For each skill group it reads a count and skips that many 4-byte entries. It skips 16 bytes of skill fields, reads the hotkey count and skips 12 bytes per hotkey. Nothing checks the values, so a slot whose lists exceed what the HUD holds, or whose selected slot or hotkey kind is out of range, passes the check. The problem probably only surfaces after the game has started changing. The fix is to validate those fields in the checker itself. It then fails through r.Fail with a named reason, the same path the truncation and trailing-bytes errors already use. I'll cap each group count and the hotkey count at 256. I'll read the four skill words instead of skipping them, and require selected to lie in -1..11. I'll read each hotkey's three words and reject a kind other than 0 or 1, naming the hotkey's index.

The bounds are inclusive: a count of exactly 256 and a selected slot of -1 or 11 stay valid. Left, right and previous are read but not constrained. Whether they need limits still needs a look. The damaged-files test gains three cases. Each builds a slot from the normal record plus a HUD layout with one bad field. It expects the exact messages "HUD skill group 2 count 257 above 256", "HUD selected slot 12 outside -1..11" and "HUD hotkey 0 kind 2 is not 0 or 1", prefixed with the slot path. Like the other cases, it confirms nothing changes.